The hostile-input benchmark does not cover a bib field whose braced value is made of many small nested {..} pairs. That shape could make the parser scale badly or use too much memory. It should be possible to time this shape alone with --shape, and the help text should list it among the valid shape IDs.

The main program's --shape option has a help string that lists the hostile shape IDs a user can pass: bib-word, bib-braced, bib-entries, ris-line, ris-au and nbib-continuations. The shape table and the input generator elsewhere are getting a new entry, bib-pairs. It produces a title made of the unit "{ab}c" repeated size / 5 times. This brace-pair shape needs timing because a long flat braced value, which bib-braced already covers, does not exercise nesting. Once it exists, the help text here becomes stale. A user reading --help would not know the ID, even though filtering on settings.shapes would accept it.

The only change needed in this file is the help string. I put bib-pairs after bib-braced so the list follows the table order. I could build the list from hostileShapes() at runtime, but that would mean changing this file to depend on the table, and the list is short. A check worth doing is that --shape bib-pairs runs exactly one row, and that the wider RSS column still lines up.